The window integration tests link the emulated Velkora by hand. They open its MIDI ports directly and rewire the SysEx connection to the codec, which is not how a user links a device. Linking now happens through the main window: it finds the device, links it and offers the sync choices. The tests should link the same way, by picking "Editor to Velkora". The link-loss test should also unplug the device for real rather than close the MIDI input. That way the tests cover what users actually do, including windows closing and waiting again after a reconnect.

Today `link()` in this test class builds a `ZEM_Ports` and waits up to 5000 ms for the emulator's input port to appear. It then calls `updatePortIn`/`updatePortOut` on the device manager, checks `in_open` and `out_open`, and disconnects and reconnects `signalRxSysExBA` to `sysExCodec`'s `slotProcessSysEx`. That is a parallel copy of what linking is supposed to do. It never goes through the main window's own detection, its `deviceLinked` state, or the sync dialog the user must answer. So a regression in that path would pass these tests unnoticed.

I want `link()` to drive the real flow. The main window has to be visible, so the per-test setup calls `mw().show()` before linking. Then I wait until `mw().deviceLinked` is true and `syncDialog` is showing, allowing 15000 ms since detection and linking may take a while. I find the dialog's push button whose text is "Editor to Velkora" and click it. Then I wait up to 2000 ms for the dialog to close. That road is the one I pick because it is the one that sets up the SysEx hook the globals replies come through, which the later reads depend on. It also sends a preset to the device. So after linking, setup waits 200 ms and then calls `clearReceived()`, so that preset traffic doesn't count against later assertions.

I search the buttons by text rather than reaching into some dialog member. That keeps the test tied to what the user sees. The cost is that a renamed label will break the test, which is fine. The `ZEM_Ports` include goes away and the dialog's header comes in.

The link-loss test currently simulates loss with `slotCloseMidiIn()`, which bypasses however the main window notices a device leaving. Instead I open the per-key sensitivities window, check that it is visible, and call `emulator->unplug()`. Then I wait up to 5000 ms for `deviceLinked` to clear. The existing checks stay as they are: the table interface is not usable, the per-key master frame shows, the CV trims frame reads "Velkora Not Connected", and a table selection sends nothing. On top of that, I check that the per-key window has been hidden by the loss.

For the second half, the device has to be plugged back in before `link()` can succeed, so the test calls `plug()` with its failure reason reported. After relinking, the table interface must still be unusable until values are read. That pins down that a fresh link alone doesn't unlock edits. Then the existing read and the requests count of 2 confirm the windows waited for the device and only then became usable.